Each table view's context menu is defined twice: once for which entries appear and are enabled, once for what a chosen key does. The two can disagree. In the control view, "Bearbeiten..." is disabled on rows without an ID, but choosing "Edit" by key (for example from a script) still opens the details. Each view should describe its entries once, so enablement and execution always agree.

Today TBViewControl::AddPopupItems adds "Bearbeiten..." (key "Edit", icon 6608) and enables it only when ItemOfRow(row) > 0. PopupCommand matches "Edit" and calls Details(activeItem()) with no check on the ID, so the two halves already disagree. The other views repeat the same pattern with longer if/else chains and their own scattered id > 0 guards. Adding one more guard in each PopupCommand would fix this case but keep the duplication. So I'd have each view return a list of entries from PopupActions(). Each entry holds caption, key, icon, a needs-an-item flag and a callback taking the ID. TBView then builds the menu and dispatches from that same list.

For this view the only entry is Edit, marked as needing an item. Its caption, key and icon stay the same, and the callback just calls Details(id). The lambda captures this, which is fine because the list is rebuilt on every call. A test should check three things. The entry is disabled on a row whose ItemOfRow is not positive. PopupCommand("Edit") returns true but does not call Details when activeItem() is not positive. An unknown key returns false.